The update packet can only be checked once its page has been turned into text, so the text that gets verified may not be the bytes the server sent. Packets should be checkable straight from the received bytes. A byte-order mark must count as part of the signed text, and bytes that are not UTF-8 must never verify.

Today CheckPacket takes only a QString. It looks for the case-sensitive marker, then tries the signature over the JSON text as received or with its line endings changed. Whoever holds the raw reply has to decode it first. A lenient decoder probably replaces bad bytes, so the text read and the text signed can differ. I'll add a QByteArray overload. It decodes with Module_Global::Utf8Text, the strict helper that IsValidUtf8 in the socket code now also uses, and hands the result to the text overload, so the marker and line-ending logic stays in one place. I rely on Utf8Text keeping a byte-order mark; that still needs a check.

When decoding fails, no signature is tried at all. The outcome is IncorrectSignature if the bytes start with the marker in Latin-1, and IncorrectMarker otherwise. An empty byte page should probably still come out as Empty, as long as Utf8Text accepts empty input. Callers should pass the bytes they received. The tests should run every existing page both as text and as toUtf8 bytes, and cover a signed list with a 0xE9 byte, once under a proper marker and once with a broken marker byte.